In the ini file tests, the comment describing two processes writing one file sits above the wrong test. It currently heads the no-op-update test, which already has its own comment. It belongs to ConcurrentWritersLoseNothing, so readers aren't misled about what each test checks.

Right now two comment blocks sit stacked above AnUpdateThatChangesNothingLeavesTheFileAlone. The first talks about two processes writing one ini file, every key surviving, and a counter incremented under Lock(). The second explains that re-saving unchanged settings costs no rewrite. Only the second describes that test. The first clearly describes ConcurrentWritersLoseNothing further down, which has no comment of its own. Most likely the no-op test was inserted between the comment and the test it documented.

The fix is only a move. I take the two-process comment off the no-op test and put it directly above ConcurrentWritersLoseNothing, keeping its wording. I don't rewrite or merge the comments, because each one already reads correctly once it sits in the right place. No behaviour changes, so no test needs adding. I only check that both tests still compile and run as before.